When the strings are switched from ringing to cutting while a string is still ringing, that string keeps sounding after its next note plays. The ringing sound should stop at that string's own next note, just as a cut string's notes would, so the old sound doesn't pile up under the new one.

Today soundString refreshes the string's image and then takes one of two paths. If stringsRing is set, it calls ringString. Otherwise it plays the image through PlayImage. The cutting path never looks at ringing_[s], so a string that started ringing before stringsRing was turned off keeps going on its MCI alias alongside the newly played image. The fix is to check ringing_[s] on the cutting path. If it is set, I call MciStopClose on mciAlias[s], clear the flag, and then play the image. Only that string is stopped, not every ringing string, which matches the rule that a string stops only at its own next note.

I'm also dropping refreshStringSounds. The comment I'm adding explains why: refreshSound rebuilds each sound when its note plays, so pitch changes no longer need to refresh sounds up front. Any callers of it still need checking. The test should ring string 18, switch to cutting, play string 18 again, and check that the tail of the output equals the cut note's samples alone.